The paradigm fitter picks the candidate code that reproduces the most attested slots, breaking ties by code length and byte order. This ignores which reading a lexicon lists first and can favour a paradigm with more slots over one that fits better. It should choose by share of attested slots, prefer the lexicon's first-listed reading (a gender or lexeme) on a tie, and only then fall back to the simplest code.

Today the fitter builds the paradigm for every candidate code that the part of speech, gender, animacy and aspect allow. It keeps the one with the highest count of reproduced attested slots, and on a tie it takes the shortest code, then the lowest in byte order. A word with several readings in the lexicon, such as two genders or two lexemes, can have readings with different numbers of attested slots. A raw count then favours the reading with more forms even when another reading fits a higher proportion of its own forms. The byte-order tie-break also overrides the lexicon's own ordering, which is probably the better signal of the primary reading.

So I compare by matched/attested share instead. On an equal share I prefer the candidate from the earliest-listed reading, and only after that fall back to shortest code, then byte order. This means each candidate has to carry the index of the reading it came from, and that index must reach the comparison. The kNearFit review threshold already works on a share, so it stays consistent. The tool's help text must say the same thing.

Tests should pin down several cases. A reading with fewer slots but a full fit beats one with more matches but a lower share. An equal share resolves to the first-listed reading. Identical readings still resolve by length, then byte order.